When a package-manager run is killed partway through, a later run has to find the back-end command the earlier run left behind and stop it before going on. That fails today if the leftover command is also stopped by job control (SIGSTOP). A stopped process cannot act on the request to stop, so the next run waits on it or never cleans it up. The next run should let such a suspended leftover continue so it can be stopped properly. The log should report that it was "Stopped", not killed. Without this, an interrupted run can be left impossible to finish.

The test InterruptedRunsCanAlwaysBeFinished goes through a table of rows. Each row says which tool the hook pauses in (rm, cp, apt-get), what the next invocation does (-r or -i), and which signal kills the installer. One row also has next_killed, for a follow-up run that is itself killed while it waits. The pause hook marks that it was reached by touching a file. The test then signals the installer, runs the next command and checks the log. For SIGKILL rows the log must show that the earlier back-end command was either Stopped or Killed.

No row covers a leftover tool that is also stopped by job control. Once the installer dies with SIGKILL, its back-end process lives on. If that process is in the SIGSTOP state, a polite stop request (probably SIGTERM, which the hook could act on) stays pending and is never handled. The cleanup would then have to escalate to a kill, or hang, and we lose the clean "Stopped" outcome. So the back end probably needs to send SIGCONT along with the stop request, so the process resumes and handles it. That code is not in this file, and I still need to check where the earlier-run cleanup sends its signals. The test change here pins down the behaviour.

To stop the exact hook shell, the test needs its pid. So the hook writes $$ into the reached file in place of touching it. The readiness check becomes "file is non-empty" rather than "file exists", because the file can exist before the echo has finished writing the pid. All rows share this hook, so the change affects them all, but only in a harmless way. I add a suspended flag to Row. The new row is cp -i with SIGKILL, next_killed false, suspended true. For that row, once the installer's exit status is confirmed, the test sends SIGSTOP to the pid read from the file.

The ordering matters. If the process were stopped while its group still had the installer, then killing the installer would orphan a group that holds a stopped process. The kernel then sends SIGHUP and SIGCONT to that group, which would hide the case we want to test. Stopping it after the installer is gone avoids that. I'll note this in a comment.

For the suspended row the log check should be stricter. It should require "Stopped" rather than "(Stopped|Killed)", since a hard kill would mean the resume did not work. I build the regex with a conditional prefix and leave the rest of the message unchanged. The existing checks on installed files after -i or -r still apply. They confirm that the run after the suspended leftover finishes the job.